Loading a different minor-planet set leaves the minor planets chosen on the "3-Ephemeris" page pointing at whatever body now sits at the same position in the new set. The result is an ephemeris for the wrong asteroid, with no warning. Chosen bodies should follow the same asteroid into the new set, and any that are missing from it should be dropped. The user should be told when that happens.

Today a loaded minor planet in SelectedBodies is just an index into the loaded set. The id divided by 100 gives that index. MinorPlanetsPage::loadFile replaces the set and leaves SelectedBodies alone, so every index now names whatever record landed at that position. Matching by place cannot work, because sets differ in order and contents. So I'll take the entries of the set before loading, then look for each chosen body in the new set. A body matches by number. An unnumbered body (number 0) matches by name. An unnumbered body whose name now carries a number counts as a different body and is dropped. An index past the end of the old set also names no body. Non-minor-planet ids pass through unchanged.

Kept minor planets go last, sorted by their new place and deduplicated, which is probably how the body tree lists them. A removed flag lets loadFile show BodiesRemovedMessage after the wait cursor ends and recompute MinorPlanetChosen. The helper takes plain number/name entries so it can be tested without a real set. Tests should cover:
- swapped places
- planets kept as chosen
- a renumbered unnumbered body
- an out-of-range index
- reloading the same set changing nothing